The dropped-files test for the batch dialog renders look screenshots of the file list after the long path has already been dropped in through a desktop drop message. The wanted images show only the three ordinary dropped files with the second row selected. The desktop-drop check and the removal check should still run and pass, each starting from a known selection state.

Right now the test drops a, b and c directly and checks they land in reverse order. It then sends a drop message for the over-255-character longPath at the centre of TreeList_PackageDataFiles and checks it becomes the fourth path. Only after that does it select Items(1) and render one PNG per look. So every look image carries the long-path row, which probably makes the images depend on how an overlong path gets clipped instead of showing the plain reverse-order list. I want the pictures taken right after the three direct drops. So the selection and the rendering come first, and the desktop drop follows.

That order has two costs. The old drop ran with nothing selected. To keep that, I clear the Items(1) selection after rendering and before sending the drop message. Then I cannot count on the selection surviving the message and ProcessMessages, since the list may rebuild or reselect. So I select Items(1) again right before RemoveSelectedFiles. After the drop the order is c, b, a, longPath, so Items(1) is still b. The existing expectation for both Paths() and f.Files, c, a, longPath, stays as it is. The test then pins down that the dialog handles the drop message, that the long path is appended whole as the fourth entry, and that removing the selected row takes its path.